The information panel loads the selected row into the shared current-file summary every time it paints, so a repaint can swap the file a batch operation is working on. The panel should show its own copy of the file and should also stay current when the file changes on disk.

Today UpdateStatus asks the window to draw the panel with a mode: 1 when exactly one row is selected, otherwise 0. The panel then works out the selected row itself during paintEvent, loads it into the global fileSummary() and rereads it. Any repaint while exactly one row is selected therefore overwrites the shared summary. FileBatch already has to reload its row after a question because of this. The cause is that the panel decides what to show and writes shared state. I'd rather have the caller hand it a file.

So UpdateStatus picks the row. That is catalogue().nextRow(-1, true), falling back to app.currentRow when nothing is selected, because a Ctrl+click can leave the focus on a row that is no longer selected. It loads the row into a local FileSummary through a LoadEntryAsCurrent that takes the target summary, and passes a pointer. When the selection count is not one, it passes nullptr and returns. The panel keeps its own copy and rereads it on show, on window activation and when the watched file changes. FileBatch, runProgram and RefreshCatalogue also have to move to the new calls. A test should pin down that painting the panel leaves fileSummary() untouched and that the deselected-focus case shows the selected row.